The script runner is getting a faster path for decoded procedure lines, and that path has to compute every arithmetic operation and every condition comparison exactly as the current interpreter does. Right now the operation table and the comparison rules live privately inside the expression evaluator. A second runner would have to copy them, and the two copies would drift apart. I want one definition of each, used by both paths, so a script gives the same numbers and takes the same branches whichever path runs it. Existing results must not change.

Today the expression file keeps `Compute` in its anonymous namespace. It maps an op code to a result. Codes 1 to 10 cover copy, shifts, the four arithmetic operators and the bitwise ones on truncated ints. Codes 21 to 33 are unary functions. Code 29 is an `atan2` that reads `ScriptFloatVars.values[kVarAx]` as its first argument. Any other code returns the previous result unchanged. `RunScriptOps` is the only caller. `EvalCondition` ends in its own switch: codes 1 and 2 compare `fabs(a - b)` against 0.01 with `<` and `>`, codes 3 to 6 are the ordinary orderings, code 7 tests that the truncated-int AND is positive, and anything else gives 0.

The need comes from the new decoded-line runner in the runner file. It dispatches through handler tables (`kHandlers`, `kOpHandlers`) with handlers such as `opCopy`, `opAdd` and `opOther`, and `ifGoto1` through `ifGoto7`. The common operations can be inlined there. The long tail (`opOther`) and the seven comparison kinds still need the exact semantics the interpreter uses. Because both are private to this file, the fast path cannot reach them.

I could copy the two switches into the runner, since the code almost invites that. I won't, because every later fix would then have to land twice. Code 29's dependence on AX, and the odd edges of the 0.01 tolerance, are exactly the details a copy tends to get subtly wrong. Instead I'm moving the op switch out of the anonymous namespace under a name that says what it is, `ComputeScriptOp`. I'm declaring it in a new `expression_eval_local.h`, which is local to the script module and not part of the public `expression_eval.h`. The condition tail becomes a shared `CompareScriptValues`, and `EvalCondition` reduces to `CompareScriptValues(code, a, b) ? 1 : 0`, so its int return stays 0 or 1. I still need to settle where the comparison body lives. The header, inlined, is probably right for a per-line hot path, and `ComputeScriptOp` could arguably go there too. For now it remains an out-of-line definition in this file, because it calls `RandomFloat`, the shift helpers and the script variables.

The edge cases have to carry over exactly. Codes 1 and 2 are not complements: a difference of exactly 0.01 is neither equal nor unequal, and NaN operands make every ordering false. An unknown comparison code must stay false, and an unknown op code must keep returning `previous` rather than 0, because the chained-op logic in `RunScriptOps` relies on that. The string-operand adjustment of `a` in `EvalCondition`, where the first character of a string is taken as a signed byte, stays before the shared call, so the fast path has to do the same if it supports string operands. `ReadOperand` stays private here.

Beyond this file, the new header needs the two declarations, and the runner has to include it and call these functions from its generic handlers. `RunScriptOps` only changes which name it calls. Nothing else in this file should move.

A test should run each op code from 1 to 33, plus an unused code, through both the interpreter and the decoded path on the same inputs and require identical results. For code 29 it should set AX first, and for codes 32 and 33 it should fix the random seed. For conditions it should cover codes 1 to 7 and an out-of-range code, with differences just under, at and just over 0.01, negative values for the truncation in code 7, and a NaN operand. It should then check that both paths take the same branches.